The watch SIGTERM test passes --config a path that never exists. Once sorvanectl refuses a --config file that is missing, the test stops before it can watch anything. It should run with a real settings file that yields the defaults, whatever the user's shared file holds, and leave nothing behind.

The test removes `folder`, uses it as the CSV log directory and passes `folder / "none.json"` as --config. That file never exists, and that used to be harmless. `LoadCtlSettings` is changing: when --config names a file that fails to open with ENOENT, it now says "no such file" and `RunSorvanectl` returns `kExitUsage`. The forked watch would exit early, and the test would no longer check anything about SIGTERM or the log's last row. Simply dropping --config is not an option, because the shared settings file would then apply and could turn alarms or log settings on or off under the test.

So I write a file holding `{}` as a sibling, `folder.string() + "-settings.json"`, rather than inside the folder. The folder has to stay absent at the start so that `Start` is the one that creates the log directory, and `remove_all(folder)` would wipe a config stored inside it anyway. An empty object should give the defaults and no warnings. After the checks I remove the file next to the folder. `WatchCountsTicksAndLogsThem` gets the same treatment. The test still has to show a clean exit and a last row with 8 commas.